The predict and submission-writing calls can crash if Python code that runs while they read the stored sample or submission DataFrame re-enters the API and replaces that frame. They should finish cleanly, or raise a Python error, whatever happens during those reads.

Today predict_impl passes scope->active_sample_prediction_df, and write_submission_file_impl passes scope->submission_df, straight into py::getattr as raw pointers that the scope owns. Attribute lookup can run arbitrary Python code, such as a property, a __getattr__ or a garbage-collection callback. If that code calls back into us and the scope gets a new frame (for example through py::assign during a flush), the scope's reference to the old frame is dropped. The lookup may then still be using a frame that has been freed.

My fix is to take a local strong reference with py::Ref::borrow before each lookup and look up through that, so the frame lives at least until the function returns. Reading the field into a plain local pointer would not help, because it holds no reference. I apply the same pattern in same_shape and remember_shape, and in flush I take the pending list over with py::Ref::steal. I still need to check that borrow tolerates a null field. A test should use a frame whose columns or to_csv lookup re-enters and replaces the stored frame, and it should assert that there is no crash.